Saving a Tollex menu file (.men) writes straight over the chosen file, so a failed or interrupted write can leave a truncated or damaged file where the old one was. The error message then names only the path, not the cause. Loading opens whatever the path points to, including a link to a device or a named pipe. Saves should either fully replace the file or leave it untouched, with a message that gives the reason. Loading should accept only a regular file within the menu size limit.

Button1Click today opens the target with QFile in WriteOnly mode, writes the bytes and flushes. Opening truncates the existing menu file at once, so any failure after that (a short write, a full disk, a failed flush) leaves a partial file, and the message only repeats the file name. Button2Click opens with QFile, checks f.size() against kFile002Size and then calls readAll. For a named pipe or a character device, size() probably says nothing useful, so the size guard does not hold and readAll can block or run unbounded. The other menu, measurement-text and caption dialogs have the same patterns and are being moved onto shared helpers. So I use the same two here instead of patching QFile calls locally: AtomicFile::write, which fills in an error string, and RegularFile::read, which returns an optional QByteArray capped at a given size.

For saving, I show the helper's error text in place of the bare path. For loading, a missing value (non-regular file, too large, unreadable) falls through to the existing "Menüversion ungültig!" message. A valid read still has to pass loadFile, which can set a more specific problem. I update the size comment so it also mentions links and pipes. Tests should cover three things: an existing .men file survives a failed save unchanged; a file over kFile002Size, and a FIFO, are rejected without blocking; a valid menu of either accepted size still loads.